On Linux, once the editor's own thread drives the X11 window, every step it runs holds the plug-in lock. The audio thread can then stall while the editor draws. The editor should run without blocking the audio thread. Host calls that reach into the window from another thread must still never overlap a step.

Today X11EditorWindow::Client exposes TryLockPlugin and UnlockPlugin, and the window forwards them to the driver's Steps. That lets each step take the plug-in lock by polling. This makes the window single-threaded with respect to host requests, but it also means the audio thread waits on drawing. My plan is to drop those two hooks entirely. The driver then serializes its steps with its own step mutex, and the steps take the plug-in lock only around what they actually touch of the plug-in. The window keeps two pass-throughs. Exclusive() returns the driver's lock so that a host call on another thread, such as ForwardHostWheel, can keep steps out. StopDriver() stops the thread before the window closes.

There is a trade-off. Stop now waits for a running step, so it must not be called while the plug-in lock is held. That is probably why stopping the driver gets its own entry point (StopWindowDriver) separate from DestroyNativeWindow. Callers of that path still need a look. The old test that Stop returns while the caller holds the plug-in lock no longer applies. A test should check that no step overlaps while Exclusive() is held, and that the thread keeps ticking between those held sections.